In add-point mode on the map, a click is supposed to add a point to the line selected in the line editor. The editor can delete that line while the mode is still on, and a later click must not touch a line that is gone. It should warn "No line is selected, can not add point!" and leave the line list unchanged.

When add-point mode starts, the map keeps the editor's line list and the index of the selected line. Nothing checks that index again when the click arrives. If the user deletes the selected line in between, or shrinks the list, the index can point past the end of the vector. There may also be no editor list at all. I'll add a navigation helper next to previous_line, next_line and reverse_line. It takes the list pointer, the index, the clicked GridPoint and the Messenger. It rejects a null pointer, a negative index, or an index at or beyond the current size. In those cases it shows the bilingual warning with kWarningOkCancel and returns false. Otherwise it appends {east, north} to that line's points and returns true. The check runs on every click rather than once when the mode begins, because only the list as it is now can be trusted.

The header needs navigation/towfish.h for GridPoint. The map's click handler probably still has to be changed to call this helper, and that needs a look. The test should add a point to index 1 and check it was stored. It should then pop the last line and confirm the same call fails, and confirm a null pointer fails too. Exactly two messages should be recorded, and the text should be the English warning.